The menu entry description type in the shell layer is named `MenuEntrySpec`, and the field or accessor that holds it is called `spec`. These names are vague. I want the type and everything that refers to it renamed to "definition" wording, consistently across the core, the GTK backend, the headless platform and the tests. Behaviour must not change.

The shell layer describes each menu entry (kind, id, text, enabled, checked) with `MenuEntrySpec`. That type flows through several places: `make_entry` builds a `MenuEntryCore` from one, `TrayIconBuilder::build` collects them from `entry_core(entry)->spec()` and passes them to `create_menu`, the GTK `TrayMenuEntry` keeps a `spec_` member, and the headless platform's recorded menus expose a `.spec` field. "Spec" reads like a test specification and says little. I want "definition" everywhere, so `MenuEntryDefinition`, `definition()`, `definition_` and `.definition`. The enum stays nested as `MenuEntryDefinition::Kind`.

This is a pure rename. I don't want to leave a type alias for the old name, because keeping both names would defeat the point of unifying the vocabulary. So every use has to move at once: the header that declares the type, the core, the GTK entry, the headless recorder and its `HeadlessMenuEntry::change`, and both test files that read `record->menu[i].spec`. Some lines get longer, so I'll re-wrap them to the formatter's width. The existing tests that check menu text, separator kind and checked state are enough to confirm the rename keeps behaviour unchanged once everything compiles.